In TdtmMainZq, OpenLocalUnitDictionary and OpenBudgetUnitHistory each build, by hand, the same query. It fetches the rows of a dated table that are valid over a whole date span, with an optional unit filter, sorted by WK, PK, GK, GT, and then loads them into a memory table. The two copies differ only in table name, date column names and whether a ZQ filter applies. They can drift apart when someone fixes one and forgets the other. Please fold them into one shared piece of logic and keep the behaviour of both methods exactly as it is.

Today OpenLocalUnitDictionary queries S_WomWYK with DATA_ROZ <= :DPOCZ and DATA_ZAK >= :DKON. It adds an ID_Wom filter only when idWom > 0 and sorts by WK, PK, GK, GT. It then opens m_womWyk if it isn't active and fills it with fillFromQuery. OpenBudgetUnitHistory does the same against ZqDOP with DPOCZ and DKON as the date columns. It has an extra ID_Zq filter when idZq > 0 and fills m_zqDop. The sequence is the same in both: build the SQL, bind the parameters, exec, ensure the table is open, fill.

I'll write one helper in the anonymous namespace. It takes the target MemTable, the table name, the from and to column names, idWom, idZq and the two dates. The local-unit dictionary has no ZQ filter, so it calls the helper with idZq set to 0. Because of the `> 0` guard, that call produces exactly the same SQL and bindings as before. One helper with a zero sentinel fits better than two near-identical helpers or a generic where-clause builder. The sentinel convention already exists in the public signatures, where non-positive means "no filter". A more general builder would be overkill for two callers. The helper's own interface doesn't need to be public, so it stays file-local.

The table and column names now go into the SQL through QString::arg. That is acceptable only because every caller passes string literals it controls. The values (dates and ids) stay as bound parameters, as they are now. I'll note that in a comment so nobody later passes user input as a table name. The parameter names DPOCZ and DKON match ZqDOP's column names, but they are only placeholders. The helper keeps those placeholder names for both tables, so the text sent for ZqDOP is unchanged. For S_WomWYK only the column names differ from the placeholders, which was already true before.

Edge cases to keep: a negative or zero idWom still means "all units", and the same goes for idZq. The condition is still `<=` on the start column against the span start and `>=` on the end column against the span end. That gives rows covering the whole span, not rows that merely overlap it. The table is opened only when it isn't active, and the fill happens after exec. Both public methods still return the same member references. Any other places in the project that hand-build this kind of span query probably deserve a look for reuse, but I won't touch them here.

A test should check that each method still produces the same rows as before for several combinations: idWom positive and zero, and for the budget history idZq positive and zero. It should check that the rows come back in WK, PK, GK, GT order. It should include a row that only partly covers the span and confirm it is excluded. It should also confirm that calling a method when the memory table is already active still fills it correctly.